When a session is reopened, the saved editor size is clamped to limits that differ from what the editor itself allows. A window left at the widest or shortest size the editor accepts comes back at a different size. Restored sizes should follow the editor's real limits.

Right now setStateInformation clamps editorWidth to 160..1600 and editorHeight to 100..1000 using literals typed straight into the processor. Going by the test expectations, the editor allows a width up to 1720 and a height down to 93. So a session saved at 1720 wide comes back at 1600, and one saved at 93 tall comes back at 100. The cause is two separate copies of the limits that have drifted apart. Rather than just editing the numbers, I'll have the processor clamp with EditorSize::minWidth, maxWidth, minHeight and maxHeight from a shared header. Then the processor and the editor can't disagree again. I still need to check that the editor's own resize limits read from the same place.

The test has to follow the new limits. "wide" should clamp to 1720, "low" to 93, and the overflow row with huge positive width and huge negative height should land on 1720 and 93. I'll add a row that saves exactly 1720 by 93 and expects it back unchanged, which pins the extremes the editor accepts. Rows for non-numeric input and link groups keep their current expectations.